The C++ sources do not follow the brace style we want for function bodies. Every function definition, whether free function, member function, test slot or static helper inside a struct, opens its brace on the same line as the signature. We want the opening brace on a line of its own for function definitions only, with class, struct, namespace and control-statement braces left as they are. Very short switch cases should also sit on one line. This matters because the code and the formatter settings should agree. Contributors should not get style noise in unrelated reviews, and behaviour must not change.

At present every function definition in this test file keeps its opening brace at the end of the signature line. That includes the anonymous-namespace builders such as monitoringDocument, deviceDocument, sessionDocument, controlRequestDocument, controlResponseDocument and emergencyRequestDocument, and the TestBridgeRecords slots from reading_data through equality. The same holds in the record implementation file. There, HostedDeviceMonitoring::isFresh, the fromJson and toJson methods, the operator== overloads and the insertIfPresent template all open their braces on the signature line.

The need is consistency with the style the project now wants: functions get Allman-style braces, and other constructs keep theirs. I mean to make that rule part of the formatter configuration and reformat the tree, rather than fix a few files by hand. I'm probably adjusting the brace-wrapping settings so that only function definitions wrap. A hand edit drifts again the next time someone saves a file with format-on-save. A configuration change plus a full reformat keeps the code and the tool in agreement.

I could switch to full Allman bracing, which would be simpler to state. That would also move the braces of namespace varrow, struct BridgeRequest, the TestBridgeRecords class, if statements and switch statements, and none of those should move. So the rule has to target function definitions specifically. That includes definitions inside a struct body, such as the static ProfileUpdateResponse::fromJson in the client source. Those should wrap too, or the style would depend on where a function happens to be defined.

A few edge cases need a look. When a signature already spans several lines, as with exchange or the test helper controlRequest with its defaulted parameters, the brace should still go on its own line after the closing parenthesis, not stay attached to the last parameter. Single-expression bodies such as reading(), which only calls test::checkRecordRow, and the short builders that return a QJsonObject literal should not be folded onto one line. That probably means keeping short functions from collapsing. In schemeWord the case labels each return a single literal, and I want those on one line with their return. That is a separate setting for short case labels, and it should not touch longer cases. Brace-initialised QJsonObject literals and lambdas should keep their current layout. I'll check that the reformat leaves them alone.

Beyond this file, the reformat reaches the record implementation, the bridge client source, the client tests with their toString, stamp, inOneHour, binding and with helpers, and probably every other C++ file in the project. I'll run the formatter over the whole source tree in one pass so the tree never holds a mix of styles. I'll keep the reformat separate from any logic edits so review stays mechanical. I still need to check whether any CI formatting check pins a formatter version, because brace-wrapping behaviour can differ between releases.

No test should change in meaning, since only whitespace and line breaks move. What matters is that the suite still compiles and passes unchanged. The TestBridgeRecords cases, such as reading, monitoringHealth, writingReadsBack, sessionDates and equality, should give identical results. The check that pins the change down is the formatter in dry-run or check mode over the tree, which should report no differences afterwards. That keeps a later edit from quietly reintroducing the attached-brace style.